The command-line tool's test suite is harder to read and extend than it needs to be, and it checks less than it should. The class is declared in one place and defined far below. Helpers and a result struct add indirection. The long source clip for the signal test is cached in a function-local static, so a failed first build is never retried. The batch test never checks what progress events say, and the cancel test never checks that the file itself is reported as canceled. I want a compact suite that pins down these outcomes.

Today TestCli is declared near the top of the test, before the anonymous namespace that holds CliPath and ProcessRunningIn, and every slot is defined out of line further down. RunCli returns a Run struct with an exit code and both output streams, and makeClip wraps MakeClip to create parent folders and turn failure into an empty path. The class can only sit above the helpers because its bodies are elsewhere. I will move the class below the namespace and write each member inline, so a reader sees each test in one place and the helpers it uses are already declared.

For RunCli, I will return the exit code directly, with -1 when the process does not finish normally within the 60000 ms wait. Standard output and standard error go to optional QStringList pointers. Most callers want only the code and stdout, so usageErrors can pass both lists and the others can pass one. The Run struct and makeClip then go away. batchWithGarbage makes its folder and calls MakeClip itself.

The function-local static in signalCancels is the real flaw. It is built once for the SIGINT row and reused for SIGTERM, which is the intent. But if the first build fails, the static stays empty and the second row fails on a clip it never tries to make again. I will use a plain path in the temporary folder and make the clip only if the file does not exist yet. That keeps the 30-second clip to one build without a static. In that test I will also check that the event before the summary is a result of "Canceled", not just that the summary counts one canceled file. I drop the separate selected count, since the canceled result and the canceled count together cover the single file.

In batchWithGarbage the JSON half currently collects start sources and result objects into a list and a map, then compares field by field. I would rather fold each start and result event into one string of kind, source, result, target and a marker for a non-empty reason, sort them, and compare against four expected lines. Progress events get their own check: the source starts with "batch/" and a percent is present. The sorted lines catch a stray start or result event for the symlink or README, which the folder walk must skip, as the help text now says it walks the way Add Folder does. The summary's four counters can be compared as one list.

For formatMatching I trim the table to one row per behaviour. A separate lowercase device-name row duplicates the case-insensitive row, so "iphone 4s" carries both. The Xbox row and the empty-string row look redundant next to "unknown". I also shorten the first row's label. listFormats and usageErrors keep their expectations, including 62 writable extensions and exit code 2 with a single "reelway-cli: " line on stderr.

The tool is also starting to catch SIGHUP and to clean source paths before de-duplicating them. The signal table here still covers only SIGINT and SIGTERM. A SIGHUP row and a test for a path like "batch/../batch/a.mkv" are probably worth adding, but that needs a look before I claim the suite covers them.